Removing a global-notification listener can crash the whole program. This happens when the listener's thread is still busy with a pulse at the moment of removal and stays busy for more than a few seconds. The thread is then stopped by force, and on this platform a forced stop ends the process. Removal should instead wait for the thread to finish on its own, however long that takes. There also needs to be a way for tests to hold a listener busy, so this case can be checked.

Today the Recver destructor signals the quit event and then calls stopThread (5000). Normally the wait in run() wakes on quit at once, so the limit never matters. But once a pulse has been seen, run() does more work before it looks at quit again: it posts the callback and then stays away from the event for a while. If the thread is held past five seconds, JUCE kills it. The forced unwind aborts the process, and the error message names nothing useful. Raising the limit would only move the cliff. The quit signal already ends the wait, so the right bound is none at all: stopThread (-1). A join that never returns is far better than killing the process.

To test this I need the thread held inside run() after a pulse. I'll add a static hook, setListenerHookForTests, kept in a function-local static. Each Recver copies the hook into a const member at construction. That way clearing it later doesn't race with a running thread, and it's only meant to be set while no listener exists. The hook runs right after the event is signalled and before callAsync. The test installs a hook that sleeps six seconds, adds a listener, clears the hook, sends, and waits until the hook is holding. It then removes the listener and expects the hook to have finished. The test runner's pthread_cancel override aborts loudly if anything still tries to kill a thread.